The simulator can only stream records continuously, at the --record-rate for every open object. That makes timing-sensitive client behaviour impossible to reproduce: we cannot send one record, or a tight burst of them, at a known moment after -OpenStream and then see how fast the client's next command arrives. I want two repeatable options, --emit and --burst, that send an object's records at chosen millisecond offsets after its stream opens, in place of its continuous records. The transcript should show each such record and how long after it the connection's following commands came in. Bad values and unknown objects should fail at startup with a one-line reason.

Today the option table holds --record-rate, which sets one rate for every open object (0 means as fast as possible). Nothing lets a test say "one record of SE1 at 500 ms, then another at 520". SimOptions has no place to keep per-object timings, and the transcript has no kind for a single record. So I need new options, a field to hold what they produce, a startup check, and help text that explains the new transcript lines.

I'll add two repeatable options. --emit takes OBJECT@MS[,MS...]. --burst takes OBJECT@FIRST+GAPxCOUNT and expands to COUNT times, GAP ms apart. Both produce a ScheduledRecords, which is an object name plus atMs. I keep atMs exactly as given, with no sorting: "X Y@500,520,40" stays 500, 520, 40. The grammar lives in ParseEmitValue and ParseBurstValue in scheduled_records.h, so one shared Parse::Schedule helper can take either parser and its usage text. If the parser rejects the value, the helper refuses with that text. Otherwise it appends the result to o.schedules. The limits belong in the usage strings: MS, FIRST and GAP run from 0 to 3600000, and COUNT from 1 to 1000000. Inputs such as "SE1@", "SE1@5,", "SE1@-5", "SE1@+5" or "SE1@3600001" should fail with the --emit usage.

The object can't be checked while its own option is parsed. The first --object replaces the default list, and a user may well put --object after --emit. So the check has to wait until every argument has been read. I'll record each schedule's option name and raw value next to it. CheckSchedules then walks the schedules after the main loop, puts name and value back into the Parse state, and calls Refuse. That way the error still reads "invalid value 'SE9@500' for --emit: ..." and not something about the last option parsed. When the check fails, ParseOptions returns kError before the port checks run.

There are two ways to fail. The first is an object that isn't in the list. Here I list the known names using QuoteToken, since the defaults include names with blanks such as "CSC Reference" and "Digital Events". That keeps the list readable and matches how names are quoted elsewhere. The second is an object whose type no data stream carries. I'll use StreamKindForType from records.h for that, which is probably the same mapping the server uses to pick a stream. A schedule for an --object of type Other should be refused rather than quietly never sending anything.

The help text has to describe what a schedule means at runtime. An object with --emit or --burst sends only its scheduled records. A --burst adds to that object's --emit times. The schedule starts over after -CloseStream and a new open. If the object is opened before its stream exists, the schedule starts when -CreateStream connects the stream. The transcript kind list gains "record". I'll also document that record line: the send time, the conn that created the stream, and seq=N/M with due_us, where N counts from 1 and restarts at each open. Later commands on that connection carry "after_record_us=US seq=N object=OBJECT" in their note. The server is where that behaviour actually lives. It needs a RecordSchedules built from options_, and Answer needs to know the last emitted record. The sender side and the transcript writer still need a careful look.

The tests should check that the help now lists 31 options, with --emit and --burst after --record-rate. They should check that schedules are kept in order even when --object comes later, and that a 1000-record burst steps by GAP. They should pin the exact texts of both refusals, including the quoted default names, and the usage text for each malformed value.